The decoder round-trip tests cover a few hand-picked formats, such as the Pemb PHA cases. Nothing checks that every firmware the library knows decodes correctly on every simulated board that runs it. A firmware row or a board profile can be added and its decoding can break without any test noticing. I want a test that takes each library firmware row and runs it on each shipped simulated board that the library supports and the simulator serves. The board's events should come back with the times, energies, samples and flags that the simulator encoded. A firmware row with no simulated board should fail.

Today this file round-trips the simulator's encoders through the walker and decoder for chosen cases, such as the PembPhaRoundTrip suite. Its board parameters are set by hand for each case. Coverage grows only when someone writes a case. The library's firmware table and the shipped profile list can each grow without the other, and nothing fails when they do. I want coverage taken from the data itself. I will parametrise over every DPP code for which ZarnFirmware_Find returns a row, and for each code take the shipped profiles with that code for which testsup::librarySupports and testsup::simulatorServes hold. If no such board exists, that is an assertion failure and not a skip. That way a row added with no simulated board shows up as a failure.

The board has to be a real one, opened through the library with testsup::openProfile. Then the encoder reads the same register file the library configured. I will wire the encoder's readRegister to ZarnSim_PeekRegister so that reading has no side effects. The sample period comes from the profile, and from the family map when the profile gives none. Channel time offsets are set to zero so that an event's time is exactly its pulse's time. Waveforms are switched on through the family map's waveformEnable field where it is present. The standard waveform firmware always records, so it has no such switch.

Framing differs between firmwares. Most build unit aggregates with a number of pulses per unit. A firmware whose eventsPerAggregate callback returns 0 frames each trigger on its own: one board aggregate per time tag, each unit encoded separately, and the header finished by finishHeader. For that case the pulses are fanned out so that every channel records at each trigger. The test also skips the run without waveforms for that firmware, because its events are waveforms.

Time exactness is the subtle part. Pulse times must be multiples of the sample period. For waveform firmware they must also be multiples of the family's time-tag clock, from ScopeFormatFor, so I round both to picoseconds and take the lcm as the grid. Gaps go up to 2^29 ticks, so the time tags roll over. The pulses are split into reads so that decoder state has to carry across reads. Without a scope record there are two reads. With one, each read holds as many triggers as the scope's capacity, so the event headers never overflow. Energies stay within ADC full scale.

The checks are these. The time stamp must equal the pulse time exactly, unless the event carries EVTFLAG_FINE_TIME, in which case it must be within about two 1024ths of a period. The energy is compared when the descriptor has EnergyBits and the pulse is not saturated; without EnergyBits it must be zero. Samples must match on trace 0, which must be the input probe, and trace 1 must be none. Pseudo and MCS events are filtered out before counts are compared. Flags are checked across the whole run: if a firmware reports saturation at all, it must report it on every saturated pulse and only on those. The same holds for pile-up, except that a pile-up on a saturated pulse may go unreported. A pile-up on a clean pulse must never be reported.

This relies on pieces elsewhere: the shared SimBoards and SimProfiles support, ScopeFormatFor, and FamilyMapFor's waveformEnable and sample period. The scope tests probably need to stop keeping their own hardcoded profile table and use the shipped profiles too, so that both suites draw on the same board list.